On a doubly linked list, a delete through the caller's own cursor can leave the list's own cursor wrong when both sit on the same element. The next delete through the list's cursor may then act on a node that is no longer in the list, which corrupts the contents and the element count. This must hold whether or not the list has pool room for freed nodes. Both cursors should end on live nodes after such a delete. Later deletes should act only on nodes of the list. A stale caller cursor should be refused.

Callers of lm_list_op can pass their own cursor through the node-pointer argument instead of relying on l->current. The case nobody pins down is when the caller's cursor and l->current are the same node. A delete through the caller's cursor moves the caller's cursor, but probably does not move l->current, which is left pointing at the node just unlinked. That node is either freed outright, when the pool size is 0, or parked in the node pool. A following LM_DELETE with a null cursor then works from a dead node. I still need to check the delete path to confirm exactly where current is left.

The rule I want is simple: when a delete goes through the caller's cursor and that cursor equals l->current, both cursors move to the same surviving node. The answer must not depend on whether the pool has room, so the test loops over pool sizes 0 and 4, set through lm_list_prop with LM_PROP_POOLSIZE. The test does this:
- It inserts 1, 2, 3 at LM_LAST and asserts that the last node is l->current.
- It deletes through &mine and expects out to report 2. Afterwards both mine and l->current must be nodes found by walking the head's chain; a small helper, linked, does that walk.
- It deletes once more through the list's own cursor and expects out to report 1. The contents must then be {1}, props->count must be 1, and current must still be linked.

The final check is that mine now names a removed node, so a delete through it must be LM_REFUSED and leave the contents untouched. I can only probe this when the pool is non-empty, because the node then still exists in the pool. With pool 0 it is freed memory, and passing it in would test nothing meaningful. The contents check after that step runs for both pool sizes.